Some names in the code and tests still use a leading "k" on constants and lowercase struct members. The rest of the project writes these in plain PascalCase. The naming should be made consistent so that readers meet one convention. Behaviour must not change.

In this summary test, the file-scope constant kTools holds the app::SummaryTools pair "tools/huewarp-export" and "tools/huewarp-samples". The Summary helper passes it to app::SummaryLines. Its "k" prefix goes against the PascalCase convention, which names like PathRow and CaptureKinds elsewhere already follow. I am renaming it to Tools and updating its one use in Summary. Nothing else changes. A Tools declared at namespace scope in a test file could clash with a type or namespace called Tools, so I need to check the includes and using-declarations for one. I also won't rename app::SummaryTools itself.

The same rename sweeps other files too. There the constants kEga, kLeaveEditor and kWidth are renamed, along with struct members like palettePrefix, picture, lastIndex and bytes. Member renames need their headers and every use updated at once, so the build tells me when I have caught them all. No new test is needed. The existing summary tests should still pass unchanged, and they show the rename is purely cosmetic.